The real FFT and the FFT filter size their working arrays when they are initialised. Their public Points field can still be raised afterwards, and the transforms then read and write past those arrays: the only check compares Points with the caller's spans. Both classes should refuse any call whose block length no longer fits what init made, using the subscript-out-of-range error. A fresh init must also really start over, with no old kernel or tail. Output must not depend on whether a caller's array happens to share the library plans' alignment. Filter-block speed should stay close to a bare FFTW pair.

Today clsFFTReal::FFTInit assigns even_, odd_ and scratch_ as std::vectors of Points + 1 zeros. requireReady only checks IsInitialised and whether the caller's smallest span is shorter than Points. Points is public, so a caller can set it to 512 after FFTInit(256), pass 512-long spans and pass the check. DeInterlace_S_2 and the inverse's AddInPlace then run past the scratch, which is still sized for the old length. The filter has the same exposure. Its arrays come from init, but MakeFilter, Filter_FFT_S_1, GetFilterCoeffs_T_S and Filter_S_Cart_1 run on whatever Points and SegmentSize say when they are called.

My plan is to record the length the arrays were given and check against it. In clsFFTReal, one block of three times (Points + 1) floats holds the even, odd and inverse-scratch regions, with size_ remembered. requireReady then also raises kSubscriptOutOfRange when Points is negative or not below size_. I want make_unique_for_overwrite rather than vectors. Every transform writes what it reads of the scratch first, so zeroing it only touches pages at start-up for no benefit. That matters because a filter bank builds many of these, and the benchmark is moving toward a 1.1x goal against the bare pair.

The filter gets a small Array holder (pointer plus size) instead of vectors. Only the taps, the kernel spectrum and the tail are made cleared, because an undesigned filter must output zeros. Everything else is made for overwrite. KernelSpectrumReal and KernelSpectrumImag return a view of that holder. The filter's requireInit, or whatever guards these calls, still needs a look so it compares Points and SegmentSize against the recorded sizes, the same way the real FFT now does.

Dropping the clearing shifts some risk onto init. A second init has to hand back zeroed taps, kernel and tail, not keep the old ones. If it reused buffers without clearing them, a filter reinitialised after running would leak its previous tail into the next output. Alignment is a second edge. The library probably transforms in place when the array shares its plans' alignment and copies otherwise, so both paths must give identical bits over several blocks, including the overlap-add state carried between them. The inverse real transform now writes into the shared scratch region, and it needs the same check.

The tests should pin these down. One filter is fed from an ordinary vector and another from a vector offset by one float. Over three blocks their outputs must match by memcmp. A forward-then-inverse pair on a clsFFTReal into each of the two arrays must match too, with the spectrum copied first because the inverse modifies its inputs. Another test designs the filter, runs a block so a tail exists, and calls init again. It expects all-zero taps and real kernel spectrum, and after MakeFilter an all-zero output for zero input.

The last test runs on both the SPL and non-SPL paths. It raises Points to twice the init length and expects kSubscriptOutOfRange, not a crash, from MakeFilter, Filter_FFT_S_1 and GetFilterCoeffs_T_S. With SegmentSize raised as well, Filter_S_Cart_1 must be refused too. On a clsFFTReal initialised at 256 with Points set to 512, both FFT_Real_S_2 and IFFT_Real_S_2 must be refused. Checking the error number, not just that something threw, keeps a missing-object error from passing as the right one.